The options struct passed to `install_game` has a name that does not match the function it configures, unlike what one would expect from a header that pairs each command with its options. Callers have to remember a second, unrelated name. The struct should be named after `install_game`, and the include list should be tidied into a consistent order.

The header declares `install_game(NativeState&, game::GameUpdates&, TaskPool&, const InstallCommandOptions& = {})`. The struct holds a `game::InstallOptions install` and an `AuthorizeInstall authorize` callback, where an empty callback means the default "authorize_install" service request. "Command" in the name suggests it belongs to the command table entries further down rather than to the function itself, which is misleading. Renaming it to `InstallGameOptions` ties it directly to `install_game`. I keep the fields and the default argument as they are, so only the spelling changes and the default `{}` still gives an empty authorize and default install options.

Every place that constructs or names the old struct needs updating. That probably includes the implementation of `install_game`, the command entry wiring and any tests, and I still need to look for them. While here, I sort the project includes alphabetically, moving `platform/result.h` and `game/install.h` into place. A test only needs to build with the new name and confirm that install still runs with default options.